Walkers (mummy, spider, scorpion, cobra, shady) reach the explorer only through a few board calls for his cell, his target cell, knocking him out and making him stand still. The test board fakes all this with a bare cell and call counters, so the tests show that a stop or knock-out was requested, not that it happened. A check like "one idle call" does not prove he stands, or that a later step he tries is blocked. Walkers should act on the explorer himself. The tests should then check his real state: that he stands, is knocked out, or keeps walking.

Today a walker reads the explorer's position through board calls that fill out integers, such as GetExplorerCell(ex, ey) and GetExplorerTargetCell(tx, ty). It acts on him through board requests like KnockOutExplorer. The scorpion's CanEnter and TryAttack show this. The test board stores an optional cell in explorer and a separate explorerTarget. It counts idles and knockOuts, and the mummy tests check those counters, for example that board_->idles is 1 once the mummy starts casting.

Those counters check the call, not its effect. An idle count of one says nothing about whether the explorer, walking towards (5, 2), stops. Nor does it say whether he stays stopped while the spell lasts. The test that the spell holds him can only say "at least two idles". Each extra piece of explorer state the fake has to copy, such as the target cell kept apart from the cell, is one more place for it to drift from the real explorer.

So the board should hand out the explorer object itself: a pointer that is null when there is none. Walkers then ask it for GetCell and GetTargetCell and tell it to KnockOut. The scorpion changes that way: no explorer means no sting, and a cell is off limits if it is the explorer's own or his target cell. The mummy's cast, the spider's web and the cobra's strike need the same treatment. I still need to check how each calls the board now. Adding more getters and counters to the fake would keep the tests checking the calls and not the effects, so I'd rather remove the fake explorer altogether.

In the tests, each place that used to write a cell now places a real explorer on the board, and removing him replaces resetting the optional. To show he is stopped, I set him walking with StepTowards first. Then I check that his target cell equals his cell. In the spell test, he tries a step on every tick the mummy is still casting, and each try must come out with target equal to cell. Because there is no longer a count to read, I count the held ticks locally and require at least one. When the spell is over, the mummy is disappearing, the gold at (3, 2) has cracked, and Magic is false.

There are some edge cases. With no explorer, Magic must be false, and that still has its own check. Placing an explorer a second time probably gives a new object, so the spider test has to take the new reference rather than keep the old one. The spider's second attack must fail, and the explorer's target must stay (5, 3) to show he keeps walking. The shady case is the reverse: walking into him burns gold back but must neither knock the explorer out nor stop him, so his target stays (3, 3). For the cobra and the scorpion, the counter differences become IsKnockedOut on a freshly placed explorer. The explorer must also not be knocked out before the first sting time.

Besides the walker code and these test files, the test board has to own a real explorer and drop its explorer, explorerTarget, idles and knockOuts fields. Any helper that sets up the explorer probably needs the same change. The tests should pin down what the explorer actually ends up doing: he stands where a spell or web holds him, he is blocked again when he retries during the spell, and he walks on after a failed attack or the shady's burn.